Every column in our data grids is left-aligned. Dates and counts should be centred and money values right-aligned, the way the original screens lay them out; otherwise figures in the lists are hard to scan and compare. The document list in the SD editor also has to show every column at the window's normal size.

Today BufferTableModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. So the view falls back to its default alignment and every cell sits left. The model already stores a list of fields and a list of titles per column, and TDBGrid::setColumns feeds both to it. The natural fix is to add a third per-column list, the alignments, passed through setColumns as an optional argument that defaults to empty so existing callers keep working. data then answers Qt::TextAlignmentRole for columns that have an entry, OR-ing in Qt::AlignVCenter so the vertical placement stays centred. A column beyond the list's length returns nothing and keeps the view's left alignment. I could set alignment on a delegate instead, but keeping it in the model next to the titles is simpler.

When alignments change, setAlignments should emit dataChanged over all cells for that role. It needs a guard so nothing is emitted while there are no rows, because index(-1, …) would be invalid. The grids that should use this still need their alignments wired into their setColumns calls. The SD editor test should check the horizontal part of the alignment role per column: left, centred or right. It should also check that each column's visualRect lies inside the viewport at the window's size.